The reflexion-list tests should be about reflexion lists: the observed lines and the representatives, checked against the reference lists for the eight example structures. Right now the file also carries a test that reaches into the core crystal of a phase and checks that each symmetry operator's coordinate texts match its rotation and translation. That check is outside the file's subject and makes the suite harder to read. I want the file to cover only reflexion lists, with its header describing that and nothing more. No test about reflexions should be lost.

The file opens with a header comment saying it checks observed lines, representatives, and "the operator texts the core's site derivatives read". That last part is CoreOperatorTextsSayWhatTheOperatorsDo. For corundum.cif, silicon.cif and ZnO.cif, it builds the core crystal with pk_phase_core_crystal. It checks that the operator count matches pk_phase_operator_count. Then it evaluates each coordinateExpressions string at a fixed point, using a small hand-written parser, and compares the result with rotation·v + translation within pk_test::kRoundOff. It works with RefinementCrystal, RefinementSymmetryOperator and freeRefinementCrystal directly. None of that involves a reflexion list.

I plan to delete the test outright rather than move it into another file. Moving it would keep its private expression evaluator and its dependence on the core crystal's layout, and that layout is the kind of internal detail this suite otherwise stays away from. Before I drop it, I need to check whether anything else still exercises the coordinate texts. If the core's site derivatives still read those texts, some test should probably keep covering them. I can't tell from this file whether that is true, so it needs a look.

Some cleanup goes with the deletion. The header comment should end at "observed lines and representatives". LinesAndRepresentatives stays exactly as it is, and the anonymous namespace has to close right after it. The evaluator was the only code here using std::string and std::stod, so any include that existed only for it may now be unused, which is also worth a look. This fits the tidying of the pattern tests. There, the separate background test becomes part of the phase-sum test, which now also checks the Chebyshev background, that a model of no phase gives its background, and that the background part equals that background.

There is no new behaviour to pin down. The remaining reflexion tests should still pass against the reference lists, and building should show that nothing else in the file depended on the removed helper or the core-crystal includes.